Adding entries to the image tree does more string work than it needs to. Every added file, dummy file or directory builds its lookup key twice, once to check for a clash and again when it is stored. Under Joliet, the 8.3 second name is upper-cased into a fresh copy on every check and every insert, even when it is already upper case. The source path of a file is also copied once more. Large trees should fill faster, with results that are exactly the same: the same names, the same refusals and the same second names.

Right now each of the three adders, AddISOFile, AddISODummyFile and MakeISODirectory, converts the name and then calls NameTaken(last_name_), which builds EntryKey(candidate). Insert then calls EntryKey(node->name) again to get the key for the map. The comment on NewEntry says it makes an entry named by the last conversion, so the two keys are probably the same string. They are built twice for every entry, and each build makes a new std::string.

The simplest fix is to build the key once in each adder and pass it through. I'll split the lookup into KeyTaken(key), which holds the SortsLast/find test that is there today. NameTaken becomes a thin wrapper that calls KeyTaken(EntryKey(candidate)), so any other callers keep working. Insert will take the key as a std::string by value and move it into the map, both on the emplace_hint fast path and on the ordinary path. I could have cached the key on the node or in a member next to last_name_. But passing it explicitly keeps Insert honest about what it stores, and there is no hidden state that could go stale between ConvertNewName and Insert. The header comment should say that `key` must be the node's EntryKey.

The Joliet short-name table is the second cost. ConvertJolietName's clash test and Insert both call UpperAscii on every short name. The DOS rule already upper-cases second names, so usually nothing would change, but a copy is still made each time. UpperAscii only touches ASCII a–z. When HasLowerAscii finds no such letter, its result equals the input, so looking up or adding the string as it is gives the same result. The case-insensitive meaning of the table stays the same. HasLowerAscii needs a declaration next to UpperAscii and a definition beside it. I also need to check that NameTable::Contains and Add accept a string_view or a const std::string& without forcing a copy anyway, or much of the gain is lost.

AddISOFile takes source_path as const std::string& and copies it into node->source. Taking it by value and moving it in lets callers that pass a temporary skip a copy. Callers with an lvalue pay the same single copy as before, so no call site has to change. HostFile::Query still reads the parameter before the move, which is fine. The header declaration has to match.

Edge cases: the order of checks in every adder must stay the same. In AddISOFile the host query and the size limit still come before the clash check, and MakeISODirectory still refuses at kMaxDirectories first. If the key is built and the clash check then fails, the string is simply dropped. No entry is added and the refusal is as before. For names with non-ASCII bytes, HasLowerAscii only looks at a–z. CP932 trail bytes that fall in that range would be upper-cased by UpperAscii as well, so the two paths still match. It may still be worth a look whether UpperAscii really is byte-wise in that way.

Tests should pin down that behaviour has not moved. The existing SecondNamesAreUniqueInTheDirectory case, with "a b.txt" against "a_b.txt" and the ~1/~2 suffixes, covers the short-name table. A case-only duplicate such as "ABC" after "abc" must still be refused. The new DOS-rule cases check that each single entry gets the expected second name, including a mixed-case name and one with a CP932 double-byte character.